When another program holds the database file while a payment is being saved, the payment window does not behave well. Saving should never freeze the window. A program that only reads the file should not delay anything. A program that writes it should make the payment wait for a bounded time, with the window still responsive, showing that it is waiting and ignoring presses. If the file comes free in time, the payment is saved. If not, it is refused with a clear reason, nothing is stored and the form stays filled so it can be retried. If the provider's rates cannot be read, the window must refuse payments and say why.

At present the window tests cover a store that fails outright (storeFailure, which restarts the core and checks that no encashment period and no payment ID were used), but not a file that is busy because another program has it. The store tests in the other files are moving the same way. addPaymentCommitBlockedStoresNothing gives way to a case where the window thread's connection does not wait on a writer: it fails at once, stores nothing and reports the hold. So a held file now surfaces as an immediate failure, and it is the window's job to decide how long to keep trying, without blocking its own event loop.

That is why I want the wait to happen away from the window thread rather than as a longer busy time-out on the window's connection. A busy time-out would freeze the window for its whole length. Waiting apart lets the window keep painting, show a label saying it is waiting for the file, and disable applyPaymentButton so a second press cannot queue a duplicate. The wait needs a limit, and it has to be adjustable on the queue so the test can use 1000 ms for the case that runs past the wait and 20000 ms for the case where the file is freed within it.

There are three edge cases. A reader holds nothing back under the write-ahead log, so the payment is saved at once and the wait signal never fires. A writer that lets go within the wait leads to a normal registration: one stored row and the window closed. A writer that holds past the wait must leave everything as it was. The notice is the held message with the attempt count and warning level 2. Nothing is stored. The encashment period is still -1, so no period is opened as a side effect. The window stays open with the entered amount of 10000 and the first field still reading 12345. A second Apply after release must then succeed. Separately, the window must open with its rates already read, because reading rates beside a writer works. If the rates really cannot be read, as when the database is closed before opening, the window must not take a payment on a scale it does not have: Apply gives the rates-failed notice and ValidateAndRegister returns the same text.

The test pins this down. A 20 ms QTimer runs during Apply. It counts ticks to prove the event loop runs, records whether the wait label was visible and whether the apply button was ever enabled while waiting, and, in the freed case, releases the holder after ten ticks. With a writer, the wait signal should fire twice, which I take to be the start and the end of the wait. There must also be more than ten ticks and no press accepted.

The holder is a shared test helper. It can hold the file as a reader, as a writer or by its lock bytes, and it replaces the separate locker process the journal test used. The journal and start-up tests use it too. For the payment window I only need the read and write modes.

Amounts give a cross-check that the scale was applied: 100 entered gives 9800 accounted before saving. ratesNotReadTakeNoPayment needs the window to expose whether rates were read, so it can assert the negative before filling the form.